There is no way today to capture a screen region and get its text onto the clipboard. People who want the words out of a screenshot have to retype them. A text capture should be offered from the tray menu and from a hotkey, with the hotkey's default set to Ctrl+Alt+Print. Users should be able to rebind that hotkey in the settings window, the same way as the other capture hotkeys.

The settings test already covers the capture hotkey buttons. It looks up bt_lastHot by name, arms a button, sends a key through xdotool, waits until the button is no longer checked, and then reads the stored value. Once text capture becomes a settings key with a default of Ctrl+Alt+Print, it gets its own button, bt_textHot, in hotkeyFields. So the test should check that this button starts out showing the default. It should then arm the button, send ctrl+shift+F9, and wait for the button to uncheck. Finally it should confirm that Keys::textCapture now holds "Ctrl+Shift+F9". That proves the new field is wired to the right key and not to some neighbour.

I am placing this before the existing steps that re-arm region and activeKey. Those steps check that arming one button disarms another, and running the new step first keeps that check untouched. Other pieces have to change with this. The hotkey binding table needs an entry for textCapture, AppComposition needs to watch the key, and the tray menu needs a fifth entry showing the shortcut. The command array in showHotkeyBinding needs an empty slot for text capture, because on desktops without global keys the tray menu is where text capture happens.